QML cannot reach the download status values: the DownloadStatus enum's keys begin with a small letter, and QML only reaches enum values whose names begin with a capital, as in DownloadStatus.Completed. Bindings that compare a lecture's status therefore cannot name it. The enum's keys should be capitalised so QML can use them. The names already written to the download index, and the status texts, keep their small first letter ("completed", "DownloadStatus.completed"). That way existing indexes still load, and nothing that reads those names changes.

Today downloadStatusName returns the QMetaEnum key unchanged, and downloadStatusFromName passes the given name straight to keyToValue. The persisted name and the C++ key are the same string, so the lowercase keys ("completed", "paused", and so on) are both the index format and the enum's spelling. If I only rename the keys, every existing index entry stops parsing. fromJson would then quietly fall back to its default status. The written names would also change.

I'll keep QMetaEnum as the single source of names and convert at the edge. downloadStatusName lowercases the first character of the key. downloadStatusFromName capitalises the first character before calling keyToValue. There are other options: keep a separate lowercase enum, write the index in the new capitalised form, or maintain a hand-written name table. The first two break compatibility, and a table duplicates the enum. The lookup must still reject an empty string. It must also reject a name that already starts with a capital, because "Completed" is no status in the index format and the existing test asserts that. Without an explicit check, the new capitalised keys would accept it, so I check isEmpty and isLower up front. downloadStatusText probably builds on the name, since its expected "DownloadStatus.completed" stays lowercase; I need to confirm that.

Every use of the enum values has to move to the capitalised spelling: the default Completed in fromJson, the Failed check in failureLine, the manager's index reading and startDownload, the lecture download state, and the tests. A test should take each status through the round trip. It should check that the status maps to its lowercase name and back, that the capitalised name is refused, and that fromJson and toJson carry the lowercase name unchanged.